Several lines in the link checker run well past the width the rest of the project keeps to. These include long boolean conditions, a lambda passed to connect, a nested ternary and an early return with a braced result. The formatter no longer leaves them as they are, so each run produces noise and mixes real edits with rewrapping. I want this file brought in line with the project's formatting rules. Behaviour must not change at all: no condition, message text or order of steps may be altered. Once that is done, later reviews show only real changes.

Right now the checker's source is wrapped for a wider line than the project seems to want. headZweifelhaft packs six status comparisons onto one line. The test for a file on another machine in ordneEin returns its whole braced result on one line. The invokeMethod call in starte sits on a single line. The fertig handler in sende is a lambda whose capture list begins on the connect line. Its two branches put a two-part condition on one line each. In verarbeite, the Zeitüberschreitung/keine Antwort ternary is aligned far to the right, and the check of the redirect target's scheme is one long condition. The same wide lines turn up in the tests, the header's trailing comments and the command code, so the cause is probably a narrower column limit in the formatter's rules rather than anything local to this file.

I don't want to hand-wrap these lines. If I did, the next formatter run would undo my choices, and I would get exactly the churn I am trying to remove. I'd rather let the formatter decide and accept its output, even where it looks a little odd. One example is the invokeMethod call, which ends up with this, the lambda and Qt::QueuedConnection on their own continuation line instead of being split per argument. Another is the return in ordneEin, which opens its brace on one line and puts the initializer on the next. Those layouts are what the tool produces, and keeping them is what makes the file stable under repeated runs.

The important thing is that every token stays the same. In headZweifelhaft the set of codes must remain 400, 403, 404, 405, 410, 500 and 501. Only the line break moves, so that 500 and 501 now share the last line. In the fertig handler, the UnbekannterHost/Namensdienst test and the Abgelehnt test with wiederholtNachAblehnung must keep their grouping. The break goes after || and && and never between an operand and its parentheses. The same care applies to the scheme check on the redirect target: the parenthesised http/https pair must stay one group, so that the whole thing still reads "invalid, or no host, or neither http nor https." The ternary keeps Zeitüberschreitung on the true branch and keine Antwort on the false one.

Inside the lambda, only the indentation deepens. The order of the steps stays the same: drop the request from m_laufend, deleteLater, clear belegt, push freiAbNs out by the pause, record a Zielbefund where it applies, then verarbeite and planen. Nothing in the capture list changes either. It is still this, anfrage, auftrag, hostName and ziel, by value.

The other files need the same treatment so the whole tree agrees with the formatter. That means the test cases and fleet helpers, the aligned trailing comments in the headers, and the wrapped calls in the command code. I'll run the formatter over everything instead of picking files. That way no file is left in the old style and trips the check later. Any behavioural edit that travels alongside in the command code is a separate concern, and I should keep it clearly apart when describing this work.

There is nothing new to test for this file, since its behaviour does not change. What has to hold is that it builds cleanly and the existing link-check tests all pass unchanged. Those include the cases for HEAD answered with 405 or 404 and then GET, the moved and 302 redirects, and the politeness check that requests to one host don't overlap and keep the pause. A second formatter run should also report no differences. That last check is what really shows the wrapping is settled.